The command-line logger read-out always reads every instrument channel. A logger with more channels than a data file can hold therefore cannot be read without windows. Users need to pick the channels on the command line with --channels, for example "1-12,14".

Today the header's Auslesevorgabe carries the port, recording, output file, comment template and the stop flag, but has no channel choice. AuslesenBefehl therefore hands the whole logger to Loggerauslesung. The read-out now gains a Kanalwunsch. When it is empty and the channels don't fit a data file, the user is asked in a dialog, which a command line can't answer. I'm adding a `kanaele` vector to Auslesevorgabe, with empty meaning all channels, and passing it straight into Kanalwunsch. Loggerauslesung then validates it against the instrument's channel count and the file limit, so the CLI doesn't check those again.

The parser KanaeleLesen is declared here so the argument handling and tests can reach it. It returns nullopt for anything that isn't a list of channels 1..99 separated by commas, where each entry is a single number or a "von-bis" range with von not above bis. Entries with more than one dash, an empty part, or a reversed range are rejected. Tests should pin those rejections and check that "1-12,14" expands in order.